When an operator picks a measurement program with Select app, the factory window saves and starts it without its extension. So "measure.sh" or "Wrenna3.AppImage" can't start, because this system doesn't add one back. The chosen program should be kept and started by its full name. The capture application should still be recognised, and still get its driver name argument, however it is packaged.

Right now StoredPath strips the extension from the chosen file, and that cut-down name is what gets launched. On this system nothing completes a program name, so a chosen "Wrenna3.AppImage" is run as "/opt/line/Wrenna3", which names no file. The fix is for StoredPath to return the chosen path unchanged. I'm not going to try the stored stem with guessed extensions. That could start a different file from the one chosen, for instance one sitting beside it. Profiles from the earlier version that hold an extensionless name just start as stored and fail with the missing name, until the operator selects the program again.

Keeping the full name breaks IsCaptureApplication, because "Wrenna3.AppImage" no longer ends with "wrenna3". I'll have it match either the path itself or the path with its extension removed. Tests should cover "Wrenna3.AppImage" getting the driver argument and "Wrenna3.sh.bak" and "NotWrenna3x.sh" not getting it. A real-launcher test should check that the full name and the extensionless name both start, and that "probe" doesn't start "probe.sh".